The benchmark's "next start from the cache" figure is not comparable to the "through the window" line. It stops the clock when the call to open the remembered economy returns, not when the catalogue panel has finished its worker and shown the result. It also never checks that the cached start shows the same number of rows as a fresh start. The generated input files should be written the way the editor writes a line list, and a failed write should be reported.

Right now the cached-start loop starts its own QElapsedTimer inside the work lambda passed to longestStallInBackground and adds msSince to cached as soon as openRememberedEconomy() returns. If loading from the cache runs on a worker, that number only times the kickoff. longestStallInBackground already takes a done predicate (the panel is not busy) and fills `took`, which is probably the time until that predicate holds. So I drop the inner timer, reduce the lambda to the call itself and add `took` to cached. That is the same basis as the window run, and I relabel the output line "(worker, until shown)" to match. Because a fast cached start could just be showing less, I compare next.catalogue().entries().size() with `rows` and print a line to stderr when they differ. This sits next to the existing warning about the cached start reading sources.

For input generation, writeTypes calls zok::LineList(out).save(path) and ignores whether it worked. A shared helper, writeLines, writes LineList(lines).toBytes() and reports a failed open or write on stderr. writeGeneratedTypesFile in the shared header moves to it as well, so both generators produce files the same way. The helper only reports the failure and does not stop the run, so a broken write shows up in the output rather than as a silent gap.